Converting the old store into the book has two gaps. First, it only knows which identities were converted on this device or already received. A record that another device converted, and whose copy has not yet arrived through sync or was deleted there, gets converted again here and comes back as a duplicate. Second, once the old rows are deleted, their photo files stay in the documents folder forever and waste space. The conversion should skip anything the cloud says another device converted, and it should remove photo files the book no longer needs.

Right now the conversion decides a row's fate from two facts. Either the book holds its identity, which counts as kept, or an NMUpgradedRecord remembers it, which counts as gone. Otherwise the row is converted. Among the rows not converted, the NMUpgradedRecord is written only for kept rows. deleteConvertedRows just forwards the record and day ids to NMLegacyStore, so every old photo file survives. An existing test even asserts that photos stay.

For the first gap, I want the caller to hand in the cloud's list of identities converted elsewhere as a new Options field. A row whose identity is in that list, and which the book neither holds nor remembers, is treated like a gone row. Its record either comes through sync or was deleted on purpose. I also remember it locally so later runs don't depend on the cloud. That means writing the upgraded record whenever the identity was not already remembered, not only when it is held.

The caller needs a way to learn what this book already remembers, so it can publish that list. I'll add a static convertedIdentities that reads it on the worker. The updator side probably also needs to fetch the cloud list before offering the upgrade, and to fall back to offering it only when the cloud is off. I'm putting the list in Options rather than having the conversion ask the cloud itself, so the conversion stays synchronous and testable.

For photos, I collect file names in the result as I go. A converted row's file is collected only when its picture actually entered the book, meaning firstImageAsset is set. A kept, gone or elsewhere row's file is collected only if it reads as a picture. A garbled file that is not a picture is left alone. Deletion of the files happens only after the row deletion succeeds.

A file that some row still left in the old store names must survive. A row with no day can share an md5 with a converted row, so the deletion has to check the remaining rows rather than trust the list blindly.

The tests should pin down several things. Converted, held, gone and elsewhere photos all disappear. Non-pictures stay. A shared file named by a leftover row stays. Look-alike names stay: a .bak suffix, a prefix, different case, or the bare md5. A failed result deletes nothing.